Copying a file through the file system layer currently moves every byte through a user-space buffer, one chunk at a time. On Linux the kernel can copy between files directly, which avoids the round trip through this process and can be much faster for large files. Copies should use that when it is available and fall back quietly where it is not. Behaviour seen by callers must not change: the result has the same bytes, and a copy that runs out of space part-way reports "No space left on device" and leaves the older file untouched.

Today PosixFileSystem::Copy creates a TemporaryFile in the target folder and allocates a chunk of kCopyChunk bytes with make_unique_for_overwrite. It then loops over source.ReadAt and WriteAll until a read returns zero, and finally commits. Every byte passes through that buffer. That is correct, but on Linux copy_file_range lets the kernel move data page cache to page cache, and on some file systems it can even share extents. I want Copy to try the kernel path first and keep the buffered loop as a fallback.

So I split the work into two pieces. CopyInKernel returns Result<bool>: true when the copy finished, false when the kernel or the file systems cannot do it, and an error otherwise. CopyThroughMemory is the old loop, unchanged, moved out of Copy. CopyInKernel needs the raw source descriptor, so InputFile gets a Descriptor() accessor. Release() would not do here, because it hands ownership over. I pass the source offset explicitly and give the target a null offset, so the target's file position advances. The chunk size is kCopyChunk * 64, so the kernel gets large requests. On platforms other than Linux the function just returns false.

The fallback is the edge case to get right. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the call is not supported, but I only treat them as a reason to fall back while the source offset is still zero, before anything has been written. After a partial kernel copy, switching to the memory path would restart at offset zero and append to bytes already written to the target, so any later error is returned as a real error. Like any write, the copy must map EFBIG, which a file-size limit gives, to ENOSPC. Callers already read the write path's file-size-limit failure as "No space left on device", and a copy should read the same. The temporary file still gives atomic replacement, so a failed copy leaves the older file.

Tests should pin down both behaviours through the public Copy. First, the bytes must survive unchanged for an empty file, a small file and one of several megabytes. The large one needs to be bigger than one request, so the loop really iterates, and a pattern that changes every 512 bytes helps catch a wrong offset. Second, I'll extend the existing partial-failure test into a table that runs both the TGA save and a copy of a 1 MiB file under the FileSizeLimit of 100000 bytes. Each case must report "28 (No space left on device)", keep the older face.tga byte for byte, and leave no temporary files behind. The directory should list only "big" and "face.tga". This needs a small CopyFile helper that opens the source and the target's parent folder.